When you deploy one setup to many memory cards, each card has to be written through the main window, one at a time. The deployment record also has no row for cards written this way. People want to write the same settings to every card they insert, one after another. Each card should still get a row saying what was written, a hash of each file as read back, the card's label and serial, and whether the write succeeded.

Today this header declares logGenerate. It appends a row for Generate, given the session, the files written, the card and the clock, and returns an empty string on success or a reason that names the log. A card-by-card loop that writes with writeCard has neither the session nor the list of files written. It has the document as shown, where passwords are named but their values are not, plus the S_CARD_WRITE_RESULT and the target folder. So I'm adding logCardWrite, which takes those, with the log path, the card and the clock. I'm not reshaping logGenerate, which would disturb its current callers. The header needs card_write.h for the result type.

The row should match Generate's row: the settings as shown, never the password values, and the SHA-256 of each file as read back. When a write fails, the row should still be written with the reason in place of "ok". A log that cannot be written should return a message that names the log path. Tests should check that no password values appear in the row, that the hashes match the files on disk, and that the failure path works.